When a conversion run starts, the length of every file in the list is read at once. With a very long list, for example 100,000 files, a probing process stays busy for a long time beside the recognizer. Each new length also makes the run figure count all remaining rows again. Only the files coming up soon should be measured, and the recount should stay cheap.

Today Start() hands the probe one item for each row from 1 to the end. RowsInserted does the same for every inserted row. The probe callback calls RemainingRowsChanged for each length that arrives. Counting the remaining rows costs as much as there are rows, so a long list gets probed completely and recounted once per file. My plan is to measure a window of rows ahead of the current one instead. ProbeAhead(index) asks for rows index+1 to index+ProbeRowsAhead (100), and FProbedUpToId records the last row already asked for. This relies on row ids growing with position, which holds because rows are only appended at the end. I call ProbeAhead from Start, from ProcessJob and from RowsInserted at the current index. Rows beyond the window count at the average length.

For the recount, I put a single-shot FRemainingRowsTimer of 100 ms in front of RemainingRowsChanged, so lengths that arrive together are counted once. FinishRun must stop the timer. A test should check that no row is probed twice, that the window advances as rows complete, and that a burst of lengths causes one recount.